The driver calls the host's log callback while it still holds its own locks. That is the log lock, and often a camera's parameter lock as well. A host whose callback reads a camera property can therefore deadlock against the driver. A host callback that blocks also stalls every driver thread that wants to log. When the callback itself logs, the inner line reaches the log file ahead of the outer one. The host callback should run with no driver lock held. Driver threads should never wait on it. The host should still get every line, in order, by the time its call returns.

Today `WriteLog` takes the recursive `LogLock` for its whole body. It formats the message and timestamp into per-call buffers and calls `context->debugMsgProc` twice under that lock. Only after that does it write the file when `logIntoFile` is set. The lock is recursive so that a callback that logs does not deadlock. Because the file write comes after the callback, a nested line is written to the file before the line whose delivery it interrupted. The existing reentry test pins that inverted order. Worse, any caller that logs while holding another lock, such as `CopyOfParameters` or the dialog's `TakeEdits` under `camera.ParametersLock()`, hands control to host code with that lock held.

I want host code never to run under a driver lock. The first step is to shrink what `LogLock` guards to formatting plus the file write, and write the file first, so file order matches logging order. Then I push the line, with a sequence number, onto a separate delivery queue under its own plain mutex, and release `LogLock` before any callback runs. A single "running" flag ensures only one thread hands lines to the callback at a time. It pops a line, drops the queue mutex, calls the callback inside `HostCallbackScope`, then records `handedOver` and notifies. Lines logged by other threads meanwhile are picked up by the same loop, so order holds across threads.

The alternative of merely making `LogLock` non-recursive or shorter does not fix the parameter-lock case, because the caller's own lock is still held. So I also need a way to postpone delivery while such a lock is held. A thread-local depth counter, raised by a `LogDeferral` object, does that. While it is non-zero, `WriteLog` only queues. When it drops back to zero, the destructor runs delivery with number 0, meaning "deliver if free, but don't wait". `ParametersLock` users switch to a `LockDeferringLog<std::mutex>` wrapper. I still need to check that the wrapper releases the mutex before its deferral ends. Other places that log under a lock the host might need probably want the same wrapper, which I still need to look for.

Edge cases in the delivery path:
- A callback that logs runs on the delivering thread. A thread-local `delivering` flag makes its `DeliverLines` return at once, and the outer loop then delivers the nested line right after the current one.
- Driver threads (`OnDriverThread()`) return immediately when someone else is delivering, so a blocked host callback never holds them up.
- A host thread wants to see its lines before its call returns, so it waits on the condition variable for its own number. The wait is bounded by `kDeliveryWait`, two seconds, so that a stuck callback cannot hang it for good. If delivery stopped and lines remain, it takes over. If delivery is still running after the wait, it gives up.
- Since the log state is deliberately never destroyed, the delivery queue is heap-allocated and leaked like the rest.
- If no callback is set, the line is not queued at all.

`LogLock` stays recursive, now only for a debug sink that logs. Its guard becomes a `unique_lock` so I can release it early. The reentry test's expected file order flips to outer then inner, while the callback still sees both lines, with inner 2 still arriving fourth.

New tests should pin two things. First, lines logged under a `LockDeferringLog` reach the host only after release, in order, and the callback finds the lock free. A `try_to_lock` check inside the callback can show that. Second, with a host callback blocked on one thread, a driver thread's `WriteLog` returns without waiting. Its line then follows in order once the host is let go.